In the system parameters dialog, the automatic-backup combo does not show the stored setting faithfully. An empty setting shows as "否", and a value that is neither entry, such as "是的" or "x", shows as a blank box. Confirming the dialog then probably overwrites what was stored. The box should select an entry only when the stored text matches it exactly. Otherwise it should select nothing, show the stored text, and keep it unchanged on OK, so that opening and confirming the dialog never alters a setting the user did not touch.

Right now the backup combo in CSystemParSet reads the AutoBackUp setting loosely. An empty value lands on "否", and "是的" and "x" end up with an empty current text. The test only pins currentText, so it accepts this. It never checks what OnOK writes back, and that is where the real harm is: a user who opens the dialog and confirms probably replaces an unknown or empty backup setting with whatever the box happened to show. The other dialogs are being moved to the same rule. Band sources, navigation targets, icon-board pictures and sizes, tree panels and columns, and calculation results are all matched by whole text. Unmatched values show through placeholderText and are kept on OK. The grid settings' local ChosenEntry goes away in favour of a shared helper, so the backup combo should behave the same way.

The test should state the outcome by index, not text. "是" gives index 1 and "否" gives 0. "", "是的" and "x" each give -1, with the placeholder equal to the stored text, including the empty string. Matched values give an empty placeholder. "" is the key edge case, because every entry begins like it and a prefix match would wrongly pick one. The NetSign expectations stay as they are. Then the test calls OnOK and checks that Ini("AutoBackUp") still holds the original text in every case. That proves an unmatched value survives confirmation rather than being cleared or defaulted.